The main window's class and its command methods use generic names such as MainWindow, load and process. Every control, though, already carries its form name as object name (Presetforger_Form, PageControl1, Label1, spinreverbmix and so on). Readers, and tests that look controls up by object name, have to translate between the two vocabularies. The class and its command handlers should be named after the form and the control events they answer, with behaviour left exactly as it is.

Today the window class is MainWindow, and its public commands are load(), process(), statusPromptClicked(), showLegalNotice(), openReadme() and stepDevicePicture(). The controls are found by their form names, so a test calls reference.load() but then looks up "PageControl1" or "spinreverbmix". I want the handlers to read as the events they serve. The class becomes TPresetforger_Form. The Load and Process buttons get butloadClick and butprocessClick, the status prompt gets Label1Click, every Legal button shares SpeedButton1Click, the Home pictures and the date share RxGIFAnimator5Click, and the picture timer gets Timer1Timer. Each keeps a short comment saying what it does, because those names alone don't say it. The private start-page and model-pages setup folds into one Resettabs(bool loadForm). I rename outright rather than adding aliases, since two names for one command would only keep the translation problem alive.

No behaviour should move. The rename has to reach the header declarations, every connect() in the constructor, CommandScope's reference to the window, main's construction and its bringToFront/openFile connections, the test fixture's load/process helpers and its window pointer, and this opening test. In the opening test, the state() helper's parameter and the reference window change type, and the reference's Load calls go through butloadClick. The opening test's assertions stay as they are: command line, hand-over and drop each still produce the same visible state as Load, and the next Load still offers the same file and directory.